The entries list of stays is slow to open when it is filtered to a short period with no plate filter. In that case every vehicle's and place's text is read and the join happens in memory, even though a few weeks of a car park holds far fewer stays than it has vehicles. A filter by part of a number is already fast because it looks only those stays' vehicles up. Short date ranges should load just as quickly. Long or open-ended periods should keep the current behaviour, since there reading everything is cheaper.

Today ReadEntryRows adds the date bounds and the left-by condition to the statement. If PlateKey of the plate filter is empty, it returns EntriesJoinedInMemory, which reads all vehicles and places and joins them to the stays client-side. Otherwise it adds AddPlateContains and calls EntriesOfNumbers, whose SELECT joins AUTO and PLACES in the engine, so each stay's vehicle and place are fetched by key. The choice depends only on the plate. That is the cause: a narrow date window still pays for reading the whole vehicle table, though its stays are few.

I'll renamed EntriesOfNumbers to EntriesJoinedInEngine, because it now serves any "few stays" case, and I'll rewrite its comment to say so. In ReadEntryRows I'll always call AddPlateContains. That should be harmless when the plate is empty, but I need to check that it adds nothing in that case. The engine join is chosen when there is a plate key, or when EnteredFrom is valid and its daysTo the last day is under a threshold. The last day is LeftBy if valid, else the current date. The threshold is a named constant of 62 days, justified by the benchmark proportion of about 40,000 stays a month against 100,000 vehicles.

I prefer a day-count cut-off to counting rows first, because an extra count query would cost a round trip on every open. Edge cases: a missing EnteredFrom means open-ended, so it stays in memory. A LeftBy before EnteredFrom gives a negative span and goes to the engine, which is fine because it returns few rows. Exactly 62 days goes to memory. Tests should check both paths give the same rows in the same newest-first order, and that the selection holds at 61, 62 and with no start date.